A view that draws an opaque picture still counts as see-through when the renderer works out which areas are covered, so whatever lies behind it keeps being painted for nothing. An image should be able to report that all its pixels are opaque. That lets the covered-area logic treat such pictures as occluders and skip the hidden drawing.

Today Image only hands out its bitmap and single pixels, and nothing tells whether every alpha byte is 255. The occlusion pass in the other file is about to ask views for an opaque content rectangle, so it needs that answer from the image. I add isOpaque(). It scans the RGBA alpha bytes once and caches the result in an atomic int, where -1 means not yet looked at. An empty bitmap counts as not opaque. A named image whose file is not decoded yet must answer false rather than call bitmap(), because bitmap() would decode on the spot and stall the frame. So I add a decodedDone_ atomic that decode sets on both paths, the failed read that falls back to the placeholder bitmap and the normal one.

One edge case: before decoding finishes the false answer is not cached, so a later call can still find the picture opaque. Tests should pin down several cases. A fully opaque bitmap reports true, one translucent pixel reports false, and a zero-size image reports false. An undecoded named image reports false until decode completes. An unreadable file yields the placeholder's opacity.